Several names and folders in the shell no longer say what they hold. The bundle of window-opening actions is named for windows, though it is really the set of menu actions. The shared globals sit under the shell, and maintenance mixes configuration with legacy import. The main window header should follow a clearer naming and layout so newcomers can find things.

Today the main window's header pulls its globals from the shell folder and takes a WorkingWindows value. That value is a set of Open callbacks, one per menu entry. Principale stores it as m_windows, and run() calls an entry if it is set. The name suggests a collection of windows, but what Principale really gets is the action behind each menu item and button. So I am renaming the type to MenuActions and pointing the include at its new header. Globals moves to its own globals folder. That is a pure rename: the constructor shape, the move into m_windows and the null check in run() stay as they are.

The same reorganisation touches other places. Launcher becomes Application, StartUp becomes Preparation, and Windows becomes WindowTools. Config moves to configuration, and ImportBase and LegacyConversion move to legacy. main's assemble and modal helpers, the implementation file and the shell tests must follow, and I still need to check any remaining includes in the project. I keep the member name m_windows to keep the change small. The existing shell tests should still pass unchanged apart from the new names. That confirms behaviour is untouched.